The tests for describing sent frames use gtest's value-parameterized machinery, with a case struct, a fixture class and an instantiation block, for just three hex-to-summary rows. That is heavy for what it checks. I want a plain table-driven test instead, with the same three cases and expectations, where a failure still shows which input row broke.

Right now `SentFramesTest` takes `FramesCase` rows holding a hex string and an expected summary. `TEST_P` compares `link::DescribeSentFrames(testing::Hex(hex))` with the summary, and `INSTANTIATE_TEST_SUITE_P` lists the three rows. There is no name generator, so each row runs under a numbered name that says nothing about its input. The collision tests elsewhere are getting the same treatment, so it makes sense to move this one too. I could keep the parameterized form and add a row-name generator like the collision suite uses, but that means giving each row a name field just to get readable test names. That is more ceremony than three rows need.

My plan is a single `TEST(SentFrames, ...)` that loops over a braced list of `std::pair{hex, summary}` using structured bindings. Each pair deduces to two `const char*`, so the list has one element type. `EXPECT_EQ` keeps going after a failure, so every row is still checked. Streaming `hex` into the failure message identifies the bad row, which makes up for losing the per-row test names and per-row filtering. The three cases must stay exactly as they are: a good frame for "command 77 to 05", a good frame followed by trailing bytes that gives "CMD3F to FF, unframed bytes", and a too-short input that gives "unframed bytes". Those rows are what pin the function's behaviour.